Building deal classes and the strategy tables' member index is slower than it needs to be. Each hand's cards come back in a freshly allocated vector. Member enumeration tries all 24 suit orders and then filters out the duplicates. This sits on hot paths run over more than 134,000 classes, so it should be made cheap.

Today CardsOf returns a std::vector<CardCode>. It scans all kRanks ranks of each suit and pushes back each card, and DealClasses then copies the result into d.hand. That is an allocation and a copy for every class. I'll make CardsOf write into a caller buffer and return the count. It can walk the set bits with countr_zero and clear the lowest bit each step, so ranks stay ascending within a suit and suits stay in order. The buffer must have room for the masks' cards, which is at most 5 here. DealClasses can then write straight into d.hand.data() and reserve its output up front.

The header's template ForEachMember sorts and next_permutations the masks. It needs <algorithm> and probably has no callers left, because MemberIndexer has its own enumeration. I'll drop both. MemberIndexer currently checks all 24 orders per class, so I'll precompute the orders for each of the 8 adjacent-equality patterns instead. This depends on canonical masks being sorted. A test should compare member indices and CardsOf output against the old enumeration.